The C interface has no way today to compare the transmission T of two sets of tables. A caller holding T and its delta-method standard error T_se for two samples has to work out the difference, its standard error, a z, a p and an interval by hand. I want one call that takes both sides and returns these per row. A side with a single row should pair with every row of the other. Refusals must come back as sentences using the caller's own names for the sides and arguments. This matters so the R and Python front ends can offer the comparison consistently.

This file holds the exported C entry points. Each one wraps its work in Answer, which takes a lambda filling a quindle_answer, and throws tables::FileError for a refusal. quindle_openalex is the latest of these. There is no entry point for comparing two samples of T. The arithmetic, meaning the pairing, the independent-samples standard error sqrt(se_x² + se_y²), the normal interval and the rounding, belongs in a pure C++ routine. I'll call it quindle::CompareAll, declared in figures/compare.h. The C function should only adapt the raw pointers to that routine and move its results into the answer.

The caller's words come in quindle_compare_words, and any field may be NULL. I start from quindle::CompareWords, which carries the tool's defaults, and overwrite only the fields that were given. A small helper taking a pointer to the struct member keeps that to four short calls. Each side arrives as two arrays and a row count. If the count is positive but T or se is NULL, that column is missing. The sentence then names the side and points to the uncertainty argument, because T_se only exists when the tables were computed with it. A count of zero with NULL pointers is fine and gives an empty side. CompareAll should throw std::invalid_argument for row counts that don't pair and for a level outside 0 to 1. I catch that and rethrow it as a FileError so it leaves through the same path as every other refusal.

On output, I want six real columns in a fixed order: difference, se, z, p, low, high. A table of names paired with member pointers fills them without repeating the loop six times. Rows where a value is absent carry NaN, and the reason goes into a per-row note. I only add a note when the reason string is non-empty.

The header needs the struct and the declaration, and the front ends need wrappers. Tests should cover these cases:
- one row against many rows;
- mismatched row counts;
- level 0 and level 1;
- a missing se column on either side, with the custom name appearing in the message;
- NaN inputs producing notes;
- z computed from the unrounded se, while difference, se, low and high are rounded to two decimals.